Screen readers cannot tell what the input fields in the dialogs are for. The dialogs are built from templates where a field is labelled only by a static text or a check box placed beside or above it. Nothing ties that text to the field, so Orca announces "edit" or "combo box" with no name. The lists and the stand-alone drop-downs have no visible label at all. Every edit box, drop-down list and list view should get a sensible accessible name, so that a blind user can fill in the dialogs.

BuildControls walks the dialog template and turns each ControlTemplate into a widget. It tracks tab order through WS_TABSTOP and collects a BuiltControl (source template plus widget) for each. Nothing gives those widgets an accessible name. QLineEdit, QComboBox and our ListView have no text of their own, so AT-SPI exposes them with an empty name. In the template the only link between a label and its field is position. Adding a name to every template entry by hand would be heavy and fragile. It is better to infer the label once, after all controls are built and placed, from the same geometry a sighted user reads.

The rule I want matches how these dialogs are laid out. Take the nearest control to the left on the same line. If it is not usable, take the nearest control directly above, no further away than one control height. Only a non-empty QLabel or a QCheckBox counts as a label, since a check box often switches its field on and its text describes it. Left comes before above. kSipPref controls are skipped as candidates, and an input never counts as its own label. "Same line" and "same column" mean the rectangles overlap vertically or horizontally. I compare against the geometry the widgets already have after PlaceOf, which is why the naming pass runs at the end of BuildControls and not inside the loop. Combo boxes get their style height rather than the template height, so the geometry is the real one.

Some controls have nothing near them that reads as a label: IDC_URL_LIST, IDC_LOG_LIST, IDC_LOG_KEEP and IDC_TIMETABLE_LABELS. A small switch on the id gives those a fixed name and skips the geometry search. When the label is a QLabel, I also call setBuddy. That gives the labelled-by relation, which matters on Linux because Qt reports a combo box's current item as its name and takes the label from the relation. A check box cannot take a buddy, so there I only copy its text. The name is set only if the widget has no accessible name yet, so a name set earlier in code wins. Buttons already speak their text and are left out. Label text may keep its mnemonic ampersand. Qt probably strips it for the name, but that needs a check under Orca.

Names on the containers are not enough. The URL list's status is only an icon, so the list model needs image names that feed the accessible text ("Site, failed"). SetImages and SetImageList take a names vector, with an empty default so existing callers still compile. The URL list gets its names from a StatusImageNames helper, and the log dialog passes its own names. The timetable cells should speak their hour span. The menu bar needs a name. The desktop file name and the notification desktop-entry hint move to the reverse-DNS id.

A test should build a small template with a static text left of an edit, a label above a combo, a check box beside an edit, and one of the listed ids. It should check the resulting accessibleName values and that buddy() points at the field. It should also cover a control with no candidate: it stays unnamed and is not given a distant label.